The bench programs (the fleet write bench, the soak bench and the transfer bench) each carry their own simulator launcher and radio-image helpers. The test suite already has a shared simulator process and image helpers, and these duplicate that work. Under Wine the bench copies can also leave a serial simulator running after it should have ended. The benches should use the shared test helpers so that the simulator handling lives in one place. Every bench should keep working on both the serial link and the TCP link, with the same image and arguments it uses today.

Today this fleet bench builds a vector of BenchSim objects. It reads each radio's port from the public `address` member and starts each sim with a plain argument list. The image comes from benchRadioImage, and benchWriteRadioFile writes it to a temporary file. The shared cloneSimProcess does the same job. Its `address()` is an accessor, its `start` takes an explicit Link of Serial or Tcp, and its `stop` is being made to end a Unix simulator under Wine through pkill on its `--link` path. cloneTestImage(seed) and cloneWriteImageFile are the shared counterparts of the image helpers. I keep seed 5200 so the bench image probably stays the same as before, though I still need to check that cloneTestImage(5200) matches benchRadioImage.

In this file the change is mechanical. fleetWrite takes a vector of unique_ptr<cloneSimProcess>, and each link's comPort and name come from `address()`. Each simulator starts with cloneSimProcess::Serial and the same `--file`, `--baud 38400` and `--serial BENCH-n` arguments. The `image` here is const, so cloneWriteImageFile has to accept a const cmcEeprom. Because cmcIcfFile may change the image it is given, the helper copies it internally. benchWriteSource stays in BenchRadio.h. I have to check that BenchSim and the old image helpers have no other users before removing them. The transfer bench can drop its own configure() in favour of cloneSimProcess::configure, and it no longer needs to pass `--tcp 0` itself, since start adds that for Tcp.

To test this, run the bench with all eight radios. All eight simulators should start, the fleet write should report its worst status, and under Wine no simulator should be left behind holding a COM port once the bench exits.